Every Direct3D 11 instance compiles its shaders again at run time, and compiling takes longer than creating the device. The Direct3D 11 backend should also run in the shared per-backend test suites: stats, device resets, content frames, the 4K frame and the create/destroy soak. The suites currently cover only OpenGL and Direct3D 9.

Right now kel_direct3d11::compile_shaders loads the compiler DLL for every instance, copies the three bytecode blobs into m_code, and logs its own line, "Direct3D 11 shaders compiled at run time by %s". I want compiled shaders shared across the process. A function-local static cache guarded by an SRWLOCK fits: readers copy under a shared lock, and the first compiler fills the cache under an exclusive lock. Two instances may compile at the same time. That is harmless because only the first writer fills the cache. A std::bad_alloc while copying either falls back to compiling, or leaves the cache empty. Once the cache is in place, a standalone "compiled" message would appear only for the first instance. So I keep the compiler's name in m_compiler and add it to make_device's device log line instead.

The test in this file then has to look for the substring "shaders compiled at run time by d3dcompiler_47.dll", without the "Direct3D 11 " prefix. The parameterized suites gain VOUT_D3D11. I am adding shared helpers backend_label, backend_class and backend_title so the two-way ternaries don't turn into three-way ones in several places. DeviceResets becomes parameterized over D3D and D3D11, because for D3D11 a resize means resizing the swap-chain buffers once.